The display test panel says "Revert cancels saving." even during tests the app starts on its own, the ones titled "Keep profile resolution" and "Restore previous settings". Those tests save nothing, so the text misleads. They should show the ordinary non-saving subtitle instead.

The panel probably picks the saving subtitle whenever the preview carries a completion, meaning someone waits for the answer. The model's own tests also pass a completion: scheduleMode hands resolutionTestEnded to previewMode, and previewManualModeRecovery hands it recoveryTestEnded. So they look like a save to the panel. I want one predicate next to DisplayPreview that says whether a Keep leads to a save: a completion is present and the title is neither of the two model-started titles. The model should pass the same named constants to previewMode, so the title strings cannot drift apart. I could add a flag to DisplayPreview instead, but the title already marks these tests, and a flag would have to be set at every call site.

The panel's subtitle logic then needs to use that predicate, which I still have to wire in. The test should keep the existing saving case. Then, for each of the two titles, it sets running.confirmationTitle, writes the preview back to the model, and checks that the subtitle ends with "before keeping these settings.". Streaming the title into the failure message shows which one broke.